The daemon's small JSON helper, used for the state file and the `dump` output, does not handle real JSON. The writer pastes strings in without escaping, so a value with a quote or backslash yields broken output. The reader refuses any escaped string and accepts bare words that are not JSON at all. State files should always be valid JSON that round-trips any string value and that ordinary JSON tools accept. Keys should keep the order they were written in, one per line, so state files still diff cleanly.

Today FlatJsonWriter builds its text by hand. Key appends a comma and newline plus the quoted key, and String wraps the value in quotes with no escaping at all. Text then closes the brace. ParseFlatJson is a small scanner built on SkipSpace and ReadString. ReadString finds the next quote and gives up if the slice holds a backslash. Any unquoted value is taken as a run of alphanumerics and hyphens. So a string holding a quote is written as invalid JSON, and any escaped string is refused on read. The reader also accepts tokens such as `abc` or `1e5` as values, while rejecting `1.5`. The writer and reader only agree because the data has so far been plain.

Rather than teach the scanner about escapes, unicode sequences and number grammar, I will let nlohmann/json do both directions. The writer keeps an nlohmann::ordered_json object, so keys come out in insertion order, and Text dumps it with an indent of 2 plus a trailing newline. That keeps one key per line and the diff-friendly layout. String, Number and Bool just assign into the object, and the Key helper, the text buffer, SkipSpace, ReadString and the cctype include go away. Hex probably still goes through String, so it needs no change. For reading I call nlohmann::json::parse with exceptions turned off. Anything that is not an object, including a parse failure, returns nullopt. The map contract stays the same: string values come back unquoted. Integers and booleans come back as their dumped text, so callers that parsed "true" or a decimal number should see the same strings as before.

There are some edge cases to settle. Floats, null, arrays and nested objects now make the whole parse fail. That fits the flat-object contract, but a state file written by hand with a float would now be rejected. Writing the same key twice used to emit it twice. Now the second write replaces the value and keeps the first position. An empty writer used to give an opening brace, a newline and a closing brace. It now gives `{}` on one line, which is still valid. If a key repeats in the input, the parser probably keeps one of the values, so I should check which. The dump call uses nlohmann's default error handler, which may throw on a string that is not valid UTF-8. Whether any caller can pass such bytes still needs a look.

Outside this file, the header has to include nlohmann/json.hpp and hold the ordered_json member in place of the text buffer. Its comment should describe the new behaviour. The build must find and link nlohmann_json, and I still need to check where the project's dependencies are declared. Existing state files written by the old code used plain keys and values, so they should still parse.

Tests should round-trip a string holding quotes, backslashes and a newline through writer and parser. They should check that Text keeps insertion order with each key on its own line and a trailing newline. Numbers, including negatives, and booleans should come back as "-5", "true" and so on. Floats, null, arrays, nested objects, a top-level array and truncated text should each yield nullopt.